The command-line argument handling has several rough edges. If a user types "--vault" and forgets its value, the next option, such as "--offline", is silently taken as the vault id. "mount" and "migrate" accept more than one key source at once ("--offline", "--passthrough", "--vault"), even though these contradict each other. When an unquoted path with a space is passed to "mount", the error names the wrong extra word. There is also no way to ask a single command for its usage with "--help" or "-h". Each mistake should be refused with a clear message naming its cause.

Today ParseCommandArgs walks args from index 2. When it sees "--vault" it checks only whether another argument follows, then takes args[++i] whatever that is. The old comment says so: "the next argument whatever it looks like". So "mount --vault --offline X Y" stores "--offline" as the vault id and drops the option. A vault id never begins with "--", so I treat a following argument with that prefix the same as a missing value and refuse with the existing "缺少保险库标识" message. A single dash is not rejected, which keeps "-h" and any oddly named id out of this check.

For contradictory options I add a `oneKeySource` field to CommandSyntax rather than hard-coding command names. After the loop I collect every flag from `syntax.flags` that was given, skipping empty slots in the fixed array, and add "--vault" if one was taken. If there are two or more, I name the first two in the refusal. Only "mount" and "migrate" set this. "mkvault" keeps "--password" unchecked. "mount" lists "--offline" before "--passthrough", so the message order follows the declaration order, not the typing order.

The extra-word message has a specific problem. For "mount", the mount point is the last word typed. With an unquoted "C:\My Folder X:", the words are "C:\My", "Folder", "X:", and the old code reported words[2], which is "X:". The actual stray piece is words[1]. A `lastWordLast` flag makes the report use index `words - 1` when `words > 0`. I still need to confirm this reasoning holds for the mount syntax of two words.

Help comes from a separate AsksForHelp scan that stops at "--". The dispatcher calls it before parsing, for commands that are not raw, so "mount --help" is not refused as an unknown option. Tests should cover these cases: "--vault" followed by "--offline", "--vault" as the last argument, "--offline" together with "--passthrough", "--offline" together with "--vault id", the extra-word index for mount against a one-word command, and "--help" placed after "--" not counting as a help request.